The test sources are laid out in two clashing styles. Some functions and tests open their brace on a line of its own, others on the same line, and short loops and ifs are spread over two lines without braces. Formatting every test file with the project's formatter should leave it unchanged: braces on the same line as the function or test header, and short one-statement bodies kept on one line. No test may change what it checks. The aim is to stop formatting noise in reviews and to make a formatting check usable.

Today this test file, with its helpers Rec, Zeros, Flatten and RecTable and every TEST_F in the UFileTest fixture, puts the opening brace of each function on its own line. Every single-statement for or if is split over two lines with no braces. The neighbouring test files for the note rules, the note map and TNote steps, and the conversion fixture use the same layout. What I want is one layout that the formatter produces and then keeps: attached braces, and short functions, loops and ifs folded onto a single line when they fit.

This is a formatting need, not a bug. The code compiles and the tests mean what they mean today. The trouble is that any file run through the formatter under the wanted settings comes out with dozens of unrelated line changes, and that hides real edits in review. So I reformat all the affected test files in one go rather than piecemeal. A file-by-file approach would leave the suite half in each style for a while, and that is worse than either style.

I let the formatter do the work and don't hand-edit. Hand-editing would invite small slips, such as a loop body quietly pulled away from its for, and it would not prove the files are stable under the tool. Where a body is too long for the column limit, as with the for loop over bins 0 to 10 in the note-map test, the formatter keeps it split. I accept that rather than force everything onto one line. Trailing comments get realigned too, as on the SetColumn lines in the gap-filling test. That is expected and harmless.

The edge cases I care about are the places where joining lines could change meaning. A braceless for followed by EXPECT_EQ with a streamed message, such as the reverse-write loop from record 4 down to 1, has to stay one statement, and joining it onto one line keeps exactly that. In FailedReadsThrowInsteadOfDeliveringZeros, the if that calls ReadData only when OpenFile returns 0 must still leave FAIL() as the next, unconditional statement. Folding the if onto one line doesn't change that. Inside the lambdas passed to expectFileIoError, the loops that write 31 records of 1000, 10 of 72 and 5 byte records stay inside their lambda bodies. The one-line Zeros helpers keep their return values.

Nothing outside the test sources should need to change for this. The formatter settings probably have to allow attached braces and short loops, ifs and functions on one line, and I still need to look at how those settings are kept. If there is a formatting check in the build or CI, it should now pass on these files. Any other source that hasn't been run through the formatter yet still needs a look, so that the style doesn't split between test and production code.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and reports the same results as before: the 416-record buffer flush, the 576-byte record, the zeros after the end of the file, the FileIoError cases and the window reads. Running the formatter a second time over the reformatted files must produce no further changes.